The viewer names its two thumbnail views inconsistently: the strip toggle reads "缩略图条" and the grid toggle only "网格", which does not say it is a grid of thumbnails. Both should read as thumbnail views ("缩略图栏" and "缩略图网格"), identically in the toolbar and the command list.

In the ViewerToolStrip constructor, stripToggle and grid are built with makeIconButton, and their visible texts are "缩略图条" and "网格". The command table built by makeCommands uses the same two strings for ToggleStrip and ToggleGrid. On its own, "网格" does not tell the user that the grid shows thumbnails. "条" is also a weaker word for a bar than "栏". I want the pair to read as two forms of one thing: "缩略图栏" and "缩略图网格". The icon names "strip"/"grid" and the T/G shortcuts stay as they are. Only the words the user sees change.

The two places carry these strings separately, so both must change together. If they don't, the toolbar and the command list disagree. I won't try to merge them into one source here; the change is just the wording. I still need to search for tests or lookups that find these buttons or commands by text, since any hard-coded "网格" or "缩略图条" would break. A test should check that the strip and grid buttons and their commands show the new labels and that the two match.